Importing addresses is slower than it should be: every street goes through the full filing rule, even when it is plain printable ASCII. For those streets the import should settle filed or not in a single pass over the raw bytes, without building a QString per row. The verdict must match the full rule exactly, for every sign, position and length, so an import never accepts or refuses a street that manual entry would judge differently. Any street the quick pass cannot fully judge, such as one with control or non-ASCII characters, should still go to the full rule.

Today a street is judged only by IsFiledStreet, which takes a QString, and FiledStreetNote explains a refusal. An importer holding raw bytes has to convert each street to a QString and run the whole rule, even though most imported streets are plain printable ASCII. I want a byte-level check the importer can call first, which gives a verdict when it can and otherwise says it cannot decide.

I'll make the check return std::optional<bool>. A value is a verdict; an empty result sends the street to the full rule. I prefer this to a separate, looser ASCII rule because two rules could silently drift apart. Reimplementing the rule's logic on bytes also risks drift, but one function that can stop and hand off lets the fallback cover anything it does not model. A control character (below 0x20, or 0x7F) or any non-ASCII byte means no verdict. The one exception is a street where a sign the rule does not take, such as '?' and probably '(', comes before the first non-ASCII character. The full rule refuses that street anyway, so the quick pass may return false. The quick pass must never return true for a street that still has unread non-ASCII bytes.

The edge cases are the ones the full rule cares about: empty and all-space streets, leading, trailing and doubled spaces, a sign at the start or end, signs next to each other ("--", "-'-", "-/-"), dots, the backtick, and long runs of words. Length matters too. The rule seems to have a limit in the mid-thirties, so I'll test streets of 32 to 38 characters from three different bases, including ones with an apostrophe, a comma and '#'. The new function needs a declaration next to IsFiledStreet in name_characters.h. The import path should call it before converting anything, and it still needs a look to confirm where that conversion happens today.

The test has to pin down equivalence, not a fixed list of expected answers. For every street in the sample, the quick pass must give a value equal to IsFiledStreet on the same text. The sample includes each printable ASCII character at the start, inside a word, between words and at the end. The same loop checks that each control character except NUL in those positions gives no value. Last, I'll check that a non-ASCII letter and a no-break space give no value, and that a refused sign before a non-ASCII letter gives false and never true. That needs std::optional, std::string and std::vector in the test.